Bots run the full room client, as if they had a hall window. They build the tables model's seat looks, fetch profiles and shouts, and copy member pictures that nobody ever sees. This wastes work when many bots share a process. Bots should skip the room-wide display work and keep only what they need: member records, free seats, their own table's members, and the plug-in relay.

Today the room client core has no notion of who it serves. Every instance, whether behind a hall window or driven by a bot, does the same room-wide work: tables-model seat looks, profile and shout fetches, and member picture copies into the plug-in. For a bot that is pure overhead. It also scales badly once many bots, possibly spread over several threads, share one process. I'll give the core a mode, defaulting to Window so existing windows behave exactly as before. The bot opts into Headless before LoadDesktop, because that is when room setup begins. I prefer an explicit enum over a boolean or a null view because it documents who the client works for. The places that do the window-only work then check headless().

The plug-in still expects a picture per member, so in headless mode it should get the program's default picture rather than nothing. Seating rules must keep working, which means free seats and the own table's members must still be tracked. Those call sites need a look to confirm they don't depend on the tables model. Tests should pin down three things: Window stays the default; a headless client issues no profile, shout or picture work; and a headless bot can still sit down and play.